Three places each carry their own copy of the login's MD5 hex digest: the simulator's login handler, its loopback tests, and the link-against-simulator tests. Each calls OpenSSL directly. The copies differ slightly, and nothing keeps them in step. The digest should come from one shared definition so the client and simulator sides cannot drift apart.

In this link test, a local Md5Hex calls EVP_Digest with EVP_md5 and formats each byte as "%02x". It ignores the return code. The simulator's own Md5Hex, declared in its header, does check it and returns an empty string on failure. The simulator tests keep a third copy named Md5. So there are three hand-rolled digests, and they disagree on error handling. That is exactly the drift I want to end.

I'm moving the one definition into platform/md5.h, since both the link code and the simulator already depend on the platform layer. I'll also drop the declaration from the simulator header. In this file that means removing the local function and the openssl/evp.h include and adding the platform header. Calls to Md5Hex should then resolve to the shared one, provided it is declared in namespace vq, which I still need to confirm. The simulator tests rename their Md5 calls to Md5Hex. The build rules probably need platform to link OpenSSL, and the test targets may no longer need it. A test should pin the shared function to 32 lower-case hex digits for known inputs, including the empty string.